When a list window adds up its totals over a large view, it reads every record in one go. All other windows freeze until it finishes. The totals should be computed in pieces so other windows stay responsive, and the final totals must come out exactly the same.

Today TableFile::sums runs a single SELECT over every record of the spec and returns a bool. BrowseClass::ResetFromView calls it once inside busyReading, so a view with a million loads holds the fiber for the whole scan. I want sums to take a rowid position and a limit. It would select rowid plus the fields, with "rowid > ?" added to the spec terms, ordered by rowid and limited. It would move the position to the last rowid read and answer the count, or -1 on error. Totals then have to accumulate across calls, so sums resizes them instead of assigning, and the caller zeroes them. Keyset paging on rowid is better than OFFSET, which would rescan the skipped rows on every chunk. Each call also finishes its statement, so nothing stays open across a yield.

ResetFromView loops in chunks of 50000 and stops when a chunk comes back short. Between chunks it calls yieldSlice, but only when Scheduler says it is in a fiber. A view whose size is an exact multiple of the chunk costs one extra empty call, which is harmless. Summed columns now sit at offset c+1, after rowid. The test should check that 30 records read 7 at a time take exactly 5 calls, and that the totals match the plain sum. I'll also add a benchmark comparing chunked sums against an SQL aggregate of the same rows.